The archive reader and the launcher's configuration reader each look for the end-of-central-directory record on their own. When a stray end signature sits near the end of the file, they may settle on different records, so the configuration could come from a different comment than the one the archive is read with. Both should accept a signature only when a whole 22-byte record follows it, and so always agree on the record.

Two scans find the end record: the zip reader's, and findArchiveComment in the launcher configuration code, which takes the comment from the raw bytes. If one of them accepts a signature with fewer than 22 bytes after it and the other does not, a stray "PK\x05\x06" near the end splits them. The launcher would then read its settings from bytes the archive itself does not treat as the comment. I want one rule for both: search from the end, and count a signature only when at least 18 bytes follow it, so neither reads past the end. I still need to check which scan strays today and bring it into line, rather than adding a third check somewhere else.

The test should add a stray signature plus zero padding after a normal three-entry archive. The distance from the signature to the end should take the values 4, 12, 21, 22 and 30. Below 22, the real record wins and all three entries load. At 22 and above, the all-zero stray record wins with zero entries. In every case, the reader's endRecordPosition plus 22 plus the length of the comment that findArchiveComment returns must equal the file size. That holds the two readers to the same record, and treats everything after it as the comment. The reader probably needs endRecordPosition exposed, and the test needs the launcher configuration header.